Several lines in the tag field table, and one call in a neighbouring file, run well past the width that the rest of the code keeps to. The culprits are the entries for artist, album, year, comment, track and genre, which end in a long tail after the text lambda. This makes the table hard to read and review and trips line-length checks. I want these lines brought back within the usual width, with the table still read one field per entry in block order. Nothing about which fields are written or where they go may change.

Each `tag_field` entry is a designated initializer. In the text entries the lambda comes first, and `.written = &tag_edit::write_…` trails after it. That ordering is forced: `written` is the last member of the struct, and C++ designated initializers have to follow declaration order. Putting the lambda and the flag on one line is what pushes these entries so wide, and simply breaking the line after the lambda would leave the flag dangling on a line of its own for most entries. The track and genre entries have the same shape, with `.written` tacked on after `.number` and, for genre, after `.cleared = 255`.

My fix is to declare `written` right after `width`, ahead of `text`, `number` and `cleared`. Then every entry can carry its flag on the first line next to the letter, offset and width, and the lambda gets the second line to itself. That groups what the entry is and whether it gets written before how its value is reached. Reordering members in the struct is cheap here: `written` keeps its `nullptr` default, and the title entry, which never names `.written`, still gets a null flag. Any other brace-initialization of `tag_field` that relies on member position would break, so I still need to grep for that. The designated ones in this table only need their order fixed. In the other file I just wrap the `std::ranges::any_of` call in `selects_a_field` across two lines. That is a pure rewrap.

This is meant to change no behaviour, so a test should pin the table contents. It should check that each letter keeps its offset, width, `written` flag, and `text` or `number` accessor, that genre's `cleared` stays 255 and track's stays 0, and that the title's `written` is null. That way `writes_field` and `selects_a_field` give the same answers as before.